The product catalogue dialog does not behave like the rest of the application. It forgets its window size, splitter position and column widths between sessions. Enter does not move along a row, and in the picker modes it does not pick the product. A barcode scan lands in whichever cell has focus instead of finding the product. Price and quantity entries have no upper limit. Export always goes to Documents. The "no spreadsheet program" message uses \r line breaks. I want the catalogue brought in line with the other grids so keyboard and scanner data entry is predictable.

Today the dialog builds its grid, sets captions and a cell writer, and opens at a fixed size of 1100 by 700. Nothing saves the dialog geometry, the splitter or the columns. The only path to picking a product is a double click, because only rowDoubleClicked is connected to pickRow. The file has its own helper, commitOpenEditor, which finds the index widget under the current index and makes its delegate emit commitData. That helper exists because pressing the save accelerator leaves the editor open. Exporting goes to QStandardPaths' Documents location. The file is opened through QDesktopServices::openUrl.

The shared widgets probably already offer these behaviours, since the other grids are meant to share them. So I'll use DataGrid's facilities rather than keep local workarounds. The grid gets setMemoryKey("catalogue/products"). It gets sample widths for the product code and name columns, so first-run widths are sensible. ScreenMemory::track is applied to the dialog and to the splitter. I am also changing the initial size to 1100 by 680. The local commitOpenEditor goes away in favour of m_grid->commitEditor(), used in both savePendingFirst and saveProducts. Keeping two copies of "commit whatever is being typed" invites drift. I still need to confirm that commitEditor does the same delegate-based commit. Opening the exported file moves to DesktopOpen::open. I need to check it has the same signature as m_openFile, taking a QUrl and returning bool.

Enter handling depends on the mode, and that is an edge case worth care. In Maintenance, Enter should move to the next cell and wrap from the last column back to the first (setWrapInRow). In the picker modes, Enter should activate the row. The enter action is set in applyModeColumns, which runs on each mode change, so it cannot go stale. rowActivated is connected to pickRow exactly like the double click. I should check that pickRow ignores Maintenance mode, or that the grid never emits rowActivated under NextCell.

Scans are routed through DataGrid::scanned into m_search, with the text selected so the next scan replaces it. The search box already searches on every change, so setting the text is enough to find the product. The point is that a scan never writes into a cell. This matters most in Maintenance, where editing is live.

Upper bounds come from Settings(m_ctx.db). The price columns (售价, 进价, 含税单价) get priceLimit, and the stock columns (库存, 库存下限, 库存上限) get quantityLimit. These are set in applyModeColumns after setColumns, because setColumns probably resets per-column state. Some columns may be hidden in a mode, such as 进价 without rights. I should check that setUpperBound on a hidden or absent column is harmless. The export button now prefers m_exportFolder when it is set and falls back to Documents otherwise. m_exportFolder must be declared in the header, and something has to set it, probably a test or a setting. The header also needs its includes adjusted. The info message switches to \n line breaks so it renders correctly outside the Windows message box.

Tests should pin down several things. Enter in Maintenance moves to the next cell and wraps at the row end. Enter in a picker mode picks the current row. A scanned code fills the search box, filters the grid and leaves the cell values unchanged. A value above priceLimit in 售价 is refused. Export goes to the injected folder. The opener failure shows the message with its \n breaks.